The learn command offers only AQ and CN2, and both refuse a table with unknown values; AQ also refuses conflicting examples. That leaves no way to learn from messy real tables, and no statistically grounded learner. Users want two more learners on the command line: cn2-standard (CN2 with a likelihood-ratio significance test and the Laplace estimate, as an ordered list or, on request, an unordered set) and ripper (RIPPER-style). They also want AQ to be able to keep only significant rules. The usage text and help must describe the new choices, their settings and defaults, and which learners accept which tables.

Today Learn takes the table-setting options plus the common ones and expects two positionals: a learner name and a table file. It accepts only "aq" or "cn2". Any other name raises a UsageError that says "use aq or cn2", and it maps the name to Learner::Aq or Learner::Cn2 with a ternary. The Learner enum is growing Cn2Standard, Cn2StandardUnordered and Ripper, so that string check and ternary can no longer express the choice.

I don't want each command that picks a learner to keep its own copy of the name list and option parsing. So I'm putting that in a shared cli/learners.h. LearnerOptionNames("seed") supplies the learner-specific option names, which I merge into the option map. LearnerOfName turns a name, plus whether --unordered was given, into a Learner. ReadLearnerOptions fills s.options.learners from the parsed args. kLearnerNames feeds the usage error, so the message cannot drift from the accepted names. I still need to check that LearnerOfName rejects an unknown name with a UsageError, as the old code did, since the explicit check goes away here. Because ReadLearnerOptions writes into the settings, s can no longer be const.

Unordered versus ordered is a property of cn2-standard only. I'm keeping it as a boolean --unordered flag, registered in Learn itself rather than in the shared option names. The name stays "cn2-standard" and the flag selects the Cn2StandardUnordered variant. Giving --unordered with any other learner is an error ("--unordered belongs to cn2-standard") rather than being silently ignored. I check this before resolving the learner, so "aq --unordered" fails even though aq is a valid name.

The help text carries most of the user-facing contract, and it must match what the learners do. The synopsis now lists aq|cn2|cn2-standard|ripper and the new options. The help describes:
- --aq-significance: 0.5 to 0.999, with 0 meaning keep every rule.
- --significance: 0 to 0.999, default 0.95.
- --negated: default off, only for columns with more than two values.
- --seed: 0 or more, default 1.
- --passes: 0 to 10, default 2.
- --maxstar doubling as the beam width.

The refusal sentence changes too. The new learners go through RunRuleLearner, which refuses only a table in error. So AQ and CN2 refuse unknown values, and AQ also refuses conflicting examples, while cn2-standard and ripper accept both and ignore the simplification settings. I should confirm that those ranges are actually enforced in ReadLearnerOptions, since the help now promises them. RunLearningCommand gains an optional progress argument, but the CLI needs no stop handling, so I leave it at its default. The stopped field should therefore never be set on this path.

Tests should pin down several things:
- Each of the four names produces rule set text.
- "cn2-standard --unordered" yields no default rule, while plain cn2-standard ends with one.
- "--unordered" with aq, cn2 or ripper is a usage error with the exact message.
- An unknown name still fails with a usage error.
- The wrong-argument-count message lists the names from kLearnerNames.
- Out-of-range values for --significance, --passes, --seed and --aq-significance are rejected.
- A table with unknown values is refused by aq and cn2 but learned by cn2-standard and ripper.
- The same --seed gives identical ripper output across runs, with VELTRANE_FIXED_TIME set so the time lines stay stable.